There are two functions named EnablePanel, and they behave differently. Callers pass runs of bare booleans whose meaning cannot be read at the call site. The older one in the framework namespace leaves every label alone. The aids one changes data labels and keeps only plain captions, and it can include the panel itself. I want a single EnablePanel, called with its options named, that keeps both behaviours so existing screens act as they do today.

Today framework::EnablePanel(panel, enable, clear) walks the controls up to six levels down. It skips every QLabel when enabling and never touches the panel itself. framework::aids::EnablePanel(control, enabled, recolour, clear, includeSelf) also recolours. It treats only plain QLabels as captions, so widgets::Label and widgets::NumberLabel do get enabled and disabled, and it includes the control itself by default. Call sites like EnablePanel(panel, false, false, false, false) are unreadable, and there are two similar routines to keep in step. I'll replace the aids signature with a small struct of named defaults: enabled, recolour, clear, includeSelf, and a new labelsStay that makes every QLabel keep its state. Designated initialisers then read clearly at each call. I'll delete the old framework version. The ZZS020 wrapper can set includeSelf false and labelsStay true to keep its old behaviour. The other base that forwarded with includeSelf false sets just that flag, and TfrmCZI000 forwards the struct as it is.

The tests need updating to the new call form. The inquiry test should still see every kind of control disabled and cleared while labels and the panel stay as they were. The aids test should still cover the six-level reach, recolouring by kind, and a panel that keeps its state when includeSelf is false.